The command-line tool only loads a word file if it is literally named "words" and otherwise quits with "the file must be named words". It should load whatever file path it is given, so any word list can be tried without renaming it.

Today main takes argv[2], splits it at the last slash, and rejects any file whose base name is not "words" (exit 2). It then fakes a search path of ";" plus the file's directory, because LoadWords itself runs FindOnSearchPath("words", …). The restriction comes from LoadWords owning the lookup, not from anything the tool needs. Instead of making the tool's fake search path more elaborate, I'll have LoadWords take an already resolved words_path and move the search to the caller. KaseProgram::Run will call FindOnSearchPath with its real search path, and the tool will pass argv[2] straight through.

The empty-path case has to keep working: an empty words_path means the file was found nowhere, and LoadWords should still print "File \"WORDS.\" not found" and exit with code 1. The header comment needs to say this. search_path.h is probably leaving the launcher directory, so KaseProgram's include must change, and LoadWords should no longer include it. The word-popup tests currently pass "" as the search path and should now pass "words". A test should check that a file with a different name loads, and that an empty path produces the not-found line and exit code 1.